Reading a workbook's compressed parts goes entirely through the ZIP library's own inflater, and that step is slower than it needs to be for large sheets. Plain deflated parts should be inflated faster, while damaged data is still reported as it is today: a part whose output does not match its stated CRC or stated size must fail with "CRC error" or "Unexpected length of data" naming the part. Separately, each part's inflated size is capped, but nothing caps the package as a whole. A crafted file with many parts can inflate far beyond any real workbook, so the total should be capped too.

Today `open_part` works out a per-part limit. That limit is the absolute one, reduced to 256 times the compressed size (never below 256 MiB) when the compressed size is known. The part is then opened with `zip_fopen_index` and no flags, so libzip inflates and verifies it. `ZipPartStream::read` just calls `zip_fread`, adds the bytes to `total_`, and fails once `total_` passes `limit_`. Nothing connects one stream to another. A package with many parts, each kept just under its own cap, can therefore keep a reader busy for a very long time.

For speed, I want to hand the raw deflate bytes to ISA-L's `isal_inflate` instead of going through libzip's inflater. Opening the entry with `ZIP_FL_COMPRESSED` makes `zip_fread` return the compressed stream, but it also means libzip stops checking the CRC and length for me, so I have to do that myself. Setting `crc_flag` to `ISAL_GZIP_NO_HDR` makes ISA-L keep a CRC-32 of the output, which is what ZIP states. Once the final block is done and a call produces nothing more, I compare `total_` with the stated size and `state.crc` with the stated CRC. I reuse libzip's wording ("CRC error", "Unexpected length of data", "Compressed data invalid") so the messages don't change for users. If the input runs out before the last block, that counts as invalid data and must not look like a clean end.

I don't want to drop libzip altogether, because it still handles the central directory, stored entries, encryption and other methods. So the raw path applies only when the stat reports size, CRC, method and encryption as valid, the method is `ZIP_CM_DEFLATE`, and there is no encryption. Every other entry takes the existing path unchanged.

For the package-wide cap, the package owns a shared counter with a limit of 256 times the file size and a floor of 1 GiB, and every stream holds a reference to it. I keep it behind a `unique_ptr` so its address stays fixed. The count is atomic because parts may be read from more than one thread, though I still need to check that. `read` spends each chunk after the per-part check, and `open_part` refuses to open anything once the budget is spent, so later parts fail right away. Stored parts count against the budget as well.

There are a few edge cases. `avail_out` is 32-bit, so I clamp `capacity` to `UINT32_MAX`. The input buffer is a fixed 256 KiB, so `avail_in` fits. A `zip_fread` result of zero sets `input_ended_` and is otherwise harmless. The CRC and size check happens only on the call that returns zero bytes, and at that point `total_` is already complete because the earlier calls added to it. A caller that stops reading early never reaches the check, which matches how an incomplete read already behaves.

Beyond this file, the header needs the budget class, the new members, a forward declaration of `inflate_state`, and a public way to ask whether the budget is spent. `reader_texts` needs a budget message. The build has to link ISA-L, which still needs a look. For the test, I build a real workbook and flip one bit of the CRC field (offset 14 in the local header, 16 in the central record) or the uncompressed size field (22 and 24), in both records for the sheet entry. Then scanning the sheet should give exactly "Zip error: CRC error in xl/worksheets/sheet1.xml" or the matching length message.